The panel keeps protected outputs in the application settings, keyed by device address. One stray character anywhere else in that settings file can lose them, which matters because protections guard outputs against remote changes. Protections should live in a place of their own, per device. Protections an earlier version saved in the settings must carry over once, so nobody has to set them up again.

Today toggleProtection writes the protection text straight into QSettings under settingsKey(host), and loadProtection reads it back from there. I'm giving protections a file store of their own per device, the ProtectionStore, next to the last-known store. The file-name cleaning in that store is shared, so it is exported as deviceFileNamePart. The old settings keys still need handling. On load, migrateProtection moves the settings value into the store and then drops the key. If the store already holds a file for that host, the settings copy is only removed. If saving fails, the key stays for the next attempt, so nothing is lost. Reading a damaged file puts the host in an unchecked set. While it is there, every output counts as protected for remote changes, until Protections Checked is chosen or the operator toggles a protection by hand.

The test suite must start clean. It already clears QSettings, and init now also removes the store's default folder, so files left by one test don't leak into the next. The new test puts "5 9" under the old key for 127.0.0.1 and then builds the panel. It checks that exactly outputs 5 and 9 are protected, that the settings key is gone, and that the store's file now reads "5 9".